Opening a run through the run cache can read the same run twice, or build the same record twice, when callers overlap. A caller can arrive in the short gap after another caller's open has finished but before its result is kept. It then finds neither a kept result nor an open to join, and reads the files again. Separately, `open_record` never returns a record that is already kept, and every caller that joins an open builds its own record. Overlapping callers should share one read and one record, and a kept record should count as a hit.

Today `open_run` first calls `kept_view`, which takes the lock only to look up `views_`. It releases the lock, checks `files_read.unchanged()`, and on a miss calls `open_shared`. That function takes the lock again to find or create a flight in `flights_`. The leader's result is kept only after `open_shared` returns, back in `open_run` or `open_record`, and so only after `lead` has landed the flight. That leaves a gap. A second caller can miss in `kept_view`, and the flight can then land and leave `flights_` before that caller looks there. The second caller then leads a fresh open of a run that is about to be kept. Nothing is wrong in the result; the work is simply done twice.

`open_record` has two more gaps. It never looks in `records_`, which only `kept_record` reads, so a record it kept earlier is never returned as a hit. And every caller that joins or leads builds its own `RunRecord::of(view)`, instead of sharing the one the open could have made.

I plan to merge both entry points into one `read(key, paths, want)`, where `want` says whether the caller needs a view or a record. Under a single lock it looks in `records_` (only for a record), then in `views_`, and only when neither has an entry does it find or create the flight. The leader, inside `lead` and before `land`, builds the record once and sets `flight.opened` to hold both run and record. If the open is trusted, it keeps the record and, for a view request, also the view. Otherwise it calls `forget`. Because keeping happens before the flight lands, a caller that looks under the lock sees either the flight or what it kept. I considered keeping the two public functions separate and only widening the lock around `kept_view` plus the flight lookup. That still leaves the keep after landing, which is the actual cause, so the keep has to move into `lead`. `lead` therefore needs to know `want`.

The checks that touch files, `unchanged()`, stay outside the lock, in two `hit` overloads. They bump `hits_` and touch the entry only when the files are unchanged. When a kept entry turns out stale, `read` calls `forget(key)` and loops, so the next pass goes to a flight. A kept view still serves a record request when its files are unchanged. It then builds and keeps the record as before.

A joiner's rule is unchanged: it accepts the flight when `begun <= read_from`, or when the open is trusted and its files are still unchanged. The test on `failed` still comes first, so `opened.run` is only dereferenced behind `trusted`. A leader that wanted only a record does not keep the view, so a view-wanting joiner that accepts a trusted open calls `keep_view` itself. The private declarations need `Want`, a `record` member on `Opened`, and the new signatures in place of `open_shared` and `kept_view`. `open_record` should still return null when the run does not open, because `record` is null then.

Tests should pin down several things. After one open lands, a concurrent caller counts a hit rather than a second read. `open_record` on a kept record bumps `hits_`. Joiners of a record open receive the same `RunRecord` pointer. A view joiner of a record-led trusted open leaves the view kept. A stale kept entry is forgotten and then reopened. An untrusted open is never kept.